Converting a document to AsciiDoc fails today because the format registry has no writer for it, even though the format is listed. Users want AsciiDoc as an output target, the same as LaTeX or reStructuredText.

The kComponents table has one row per format, each holding a reader and two writer slots. The AsciiDoc row has nullptr in all three, so any request for AsciiDoc output finds nothing to call. Latex and Rst already fill their third slot with adapt_text_writer wrapped around their text writers, latex::write_latex and rst::write_rst. An AsciiDoc writer that turns the AST into text fits that pattern. So I plan to add asciidoc::write_asciidoc with a matching signature, include its header here, and wrap it the same way rather than write a custom adapter. Reading AsciiDoc stays out of scope, so its reader and middle slots remain nullptr.

The new header and source still need to go into the build, and the signature has to match what adapt_text_writer expects, or the constexpr table will not compile. Tests should check that AsciiDoc output now succeeds through the registry. They should also produce known AsciiDoc for basic nodes such as headings, emphasis, lists and code blocks.